The field import in the desktop window should recognise a data collector's tab-separated export by its header row, whatever the file is named. A user with an export such as export.txt should get its distances into the measured text, just as with any other field file.

Today IsFieldFileText, with its helper FirstNonBlankLine, sits beside the command-line reduction options, next to AddReductionOptions, which takes a CLI::App. The window's import probably cannot call it without pulling in command-line code, so it likely falls back on something weaker than the content. I could key the check on file extensions, but exports come under any name. The header row is the reliable sign. A measured text never has one, because its lines are header lines or observations whose third field is a number. So I move IsFieldFileText and FirstNonBlankLine into the field-file code, next to MatchFieldColumns and FieldColumnsProblem, and declare it there. I also widen its comment with that reason and drop it from the reduction-options header.

The import path in the window still needs a look so that it asks this test rather than the name. The rule stays the same: the first non-blank line must name both stations and a slope or horizontal distance. FirstNonBlankLine already strips a trailing carriage return and skips blank lines. The new test writes export.txt with a tab-separated header "Station From, Target, HD" and CRLF line ends. It imports the file, accepts the dialog and expects the measured text "A,C,50.50000". That pins down detection by content, the tab separator, CRLF handling and the column name HD.